The writer-order tests are hard to read and to trust. For each document type they build the expected host calls with the same branching on Part, Assembly and Drawing that the add-in itself uses. So a mistake in that branching can repeat in both places and still pass, and a reviewer cannot see what the command or a save actually calls on the host. An unknown writer name also silently falls back to one writer. I want the expected calls for each document type written out plainly and checked exactly. Any failure should say which type, command id or case it came from.

Both WriterOrder tests loop over kTypes: Part, Assembly, Drawing, and 12345 for a type no writer handles. For each type they compute three flags: drawing, part, and massVolume. They then build the expected operation list step by step. Append joins either a writer's recorded operations or the shared constants. kFreshType is ActiveDocument followed by DocumentType, and kCachedType is DocumentType alone. The command test and the save test each repeat that construction, with small differences in where the fresh and cached lookups fall.

The trouble is that the expectation is a second copy of the dispatch logic, not a description of behaviour. To learn what a save on a drawing calls, I have to run the ifs in my head. If someone changes the implementation and the test in the same way, nothing catches it. Writer also has a quiet fallback: any name it does not know records SheetMetal_Style. A typo would therefore produce a plausible but wrong expectation. Failure messages come only from the trailing streams on the final EXPECT_EQ, which only print the type.

I will replace kTypes with a table, one row per type, and give each row two literal sequences, one for ExecuteCommand(1) and one for a save with every writer enabled. I could keep the helpers and just tidy the branches, but that keeps the logic-in-the-test problem. Writing every raw host operation out would be too brittle, because it ties the test to each writer's internals, which other tests cover. A middle form works better. A writer's name stands for whatever that writer records when called alone, and every other entry is a single host operation. Short constants for the two host calls keep the rows readable. An expander builds the final list. An entry containing a dot is a host operation, and anything else is looked up through Writer. Writer now reports ADD_FAILURE for an unknown name instead of defaulting.

The rows must match the current behaviour exactly. In the command sequence, TimeStamp comes first, and every type check re-reads the active document. In the save sequence, ActiveDocument comes first, then TimeStamp, and the type checks read the cached type except the one before SheetMetal_Style. For Drawing, the view-scale and paper-size writers sit between the first and second checks. For 12345 only the time stamp and the lookups remain. I will derive each row from the existing branches so the rewrite changes the form and not the meaning.

Timing matters. Writer records through OpsOf, so expansion runs after the first ExecuteCommand or Save, when the document already holds every property. In the save test it must also run before ClearOperations, so its own recording does not leak into the captured operations. I also need to check that the writers record the same operations on the document the save targets. The save test does not call MakeActive, so this probably depends on how Save sets the active document, and it still needs a look.

For diagnostics I will use SCOPED_TRACE. It goes on the row type in both order tests, on the id in OtherCommandIdsDoNothing, and on the operation plus whether the case runs through the command or the save in the early-failure test. Then every assertion in a loop iteration names its case, and the trailing streams can go. The tests should still pin the exact ordered sequence for each type and path, plus the check that the add-in holds only its own references.